Closing the probes sheet while a long "Move to here" runs is only tested against an arm that keeps answering. When the arm freezes partway through a move and stops answering, nothing shows that closing the sheet still returns at once and that the page's arm thread ends. Nothing shows that the arm still gets its stop, either. A frozen arm is a real failure, and the window must never hang on it. The test should cover both an answering arm and one that goes silent mid-move, and hold each to the same quick return.

The present test sets a 4000 ms motion on the simulator and opens the sheet on 12. It types, starts a "Move to here" and waits until a new packet 84 is recorded. Then it closes the sheet. It expects the close to take under 200 ms, the running arm-thread count to be zero right away, and a new packet 242 (the stop) to arrive. This only covers an arm that answers. If the arm freezes mid-move, the arm thread is probably blocked waiting on the arm for the move's progress rather than sleeping in a poll. That is the case a user would actually hit when the device hangs, and nothing covers it.

I'll run the same scenario in a loop over frozen false and true, with SCOPED_TRACE naming each case. Each pass starts with Freeze(false), so the second pass doesn't inherit the frozen state from the first. I also unfreeze after the loop so later tests aren't affected. For the frozen pass, I freeze only after the move is under way. Then I wait until another packet 246 is recorded, which I take to be the progress query, so the thread is known to be waiting on a silent arm before the close. Without that wait, the close could land before the thread blocks and prove nothing.

One expectation has to loosen. The other changes move the stop onto the arm's own thread and report its outcome asynchronously. So I no longer expect GetRunningArmThreads() to be zero the instant CloseSheet returns. Instead I process events until it reaches zero, with a 200 ms limit. The close itself still has to finish in under 200 ms. That keeps the promise that the window returns at once, while letting the thread finish its exit. The stop packet is still expected to show up eventually, and for a frozen arm it is sent even though nothing confirms it.

The test should pin down four things for both arms. The close returns within 200 ms. The arm thread is gone within another 200 ms. At least one new 242 reaches the link. And the simulator is left unfrozen. I'm relying on the simulator's Freeze and on the page's stop ending the wait on a silent arm within a poll. Both probably come with the engine-side changes, and I should confirm the page's thread honours its stop during that wait.